The strong lower bound's path stage starts its prices level, at the best known objective shared out evenly. Its first paths can therefore fall well below the mixed assignment bound already computed, and at larger sizes the paths never climb back above it. The default spans of backlogs also look too narrow to keep good sequences. The paths should start at or above the assignment bound at any size. If wider tables do not fit in the memory left, the bound should still run, with a smaller span, rather than fail.

Today `start_path_steps` sets every multiplier to `upper_bound / n`, and the duals from the assignment solves are thrown away. The old comment concedes that the paths' bound is the stronger one only up to about 200 jobs. Because a path has one job per position, adding the same amount to every price leaves every path bound unchanged. So I can seed the multipliers with the assignment's duals, shifted by their mean. Under those prices every relaxed path costs at least the assignment bound. When the duals are missing or their count is not `n`, the prices stay level as before.

The prices are rounded at a scale of 16, so the first paths can sit slightly below the assignment bound. A test should allow less than 1/32 per position: `assignment - n/32 - 1`. It runs the bound with zero iterations and then with one, sums `rest_costs.prices`, and asks `rest_cost_bound` for the cost of the empty start. It also checks that the assignment bound beats `position_bound`, so that the comparison means something. Level prices, or duals with the wrong sign, would miss by far.

Widening the spans (30, and 50 past 300 jobs) makes `max_buckets` larger, and the tables with it. I need a way to narrow an effort to a byte count, with a floor of two largest times and never zero. The improvement phase would then pass it the memory left after the walks' arrays. That amount is known before any thread starts, so runs stay repeatable. The test pins three cases. The full byte count keeps the span. A third of it lowers the span but not below 2, and `strong_bound_bytes` then fits. Zero bytes gives 2.